The master mix guards its track list with a private lock that it holds for the entire block on the audio thread. The player already holds its own callback lock around every block, so the audio thread takes two locks in a row. Simple message-thread queries, such as the track count, the membership check or the current sample rate and block size, also wait on that private lock and so stall whenever a block is running. I want the audio thread to stop taking a lock of the mix's own. The guarantee must stay: once a track is removed, it is never processed again.

Today `MixTableAudio` owns a `juce::CriticalSection lock`. `processBlock` takes it for the whole block. `addTrack`, `removeTrack`, `replaceTrack`, `removeAllTracks`, the four getters, `prepareToPlay`, `releaseResources` and `reset` all take it as well. `addTrack` even takes it once just to copy `currentSampleRate` and `currentBlockSize`, prepares the track outside it, and then takes it again to append. The lock is correct, but it duplicates the player's callback lock, under which blocks already run. It also makes every read on the message thread contend with the audio thread.

The single-writer rule makes most of this locking unnecessary. The track list is changed only on the message thread. Reads on that same thread cannot race a writer, so `getNumTracks`, `containsTrack` and the index lookups in `removeTrack` and `replaceTrack` can read the array directly, and the getters can move inline into the header. Only the mutation itself has to exclude the audio thread, and the lock that already does that on the audio side is the player's callback lock. So I will have the player hand that lock to the mix and wrap it in the existing `AudioThreadLock` helper. I take it only around `tracks.add`, `tracks.remove`, `tracks.set` and the clear. I am not keeping a private lock or moving to a spin lock, because either would still put a second acquisition on the audio thread for no gain. I also need to check how the helper behaves before the player has set a lock, for a mix that is never attached.

The sample rate and block size are written in `prepareToPlay` and read by the getters and by `addTrack`. I make them `std::atomic` so no lock is needed for them. In `removeAllTracks` I use `clearQuick`, which keeps the array's storage and avoids freeing memory while the callback lock is held. `prepareToPlay`, `releaseResources` and `reset` iterate the tracks without a lock. The header will state the requirement that the player keeps blocks out of the mix while these run. That promise belongs to `SoundsPlayer` and still needs checking there.

The same move applies to `AudioTrack`, whose `sourcesLock` goes away, and to `GestureAudioSource`. Those changes have to land together so that nothing still nests a private lock inside the callback. The header comment on threading must be rewritten to match.

A test should check several things. A track removed with `removeTrack` must not be processed in the next block. `addTrack` must prepare the track only when the mix has a positive sample rate. Adding a null track or one already listed must do nothing. `replaceTrack` must do nothing when the replacement is null or already listed, or when the original track is absent. `getCurrentSampleRate` and `getCurrentBlockSize` must reflect the last `prepareToPlay`. `removeAllTracks` must leave `getNumTracks` at zero.